Opening an older file that has no return table yet is slow when the file is large. The upgrade builds the table of distinct return lines from every row in bodro. On a big file that one step takes a noticeable share of the whole upgrade, and users wait on it the first time they open the file. The build should be much cheaper on large files. Its result must stay the same: each distinct line of bodro exactly once, with NULLs and empty texts still kept apart and values keeping their stored types. A benchmark should show what the step costs on a file of a million rows.

When bodroliste is missing, ensureReturnTable creates it and fills it with one INSERT … SELECT DISTINCT over the six columns YATISVER, ISVISIM, YATDEVREILK, YATDEVRESON, YATBODROTUR and YATBDRDEVMIK of bodro. To find the distinct rows, SQLite has to sort or index all of bodro by those six columns, because no index covers them. On an upgraded file of many rows that sort is the cost. The data is already nearly grouped, though: a save writes all the rows of one return at once, so the rows of one return sit next to each other in rowid order.

So I replace the DISTINCT with a single scan of bodro. Each row gets a key built from its six values, and I compare it with the previous row's key. Only when the key changes do I look it up in a QSet of lines already written. For a new line, a prepared INSERT … SELECT copies it from bodro by rowid. I prefer that to binding the text values back in, because the line is copied as stored, type and all. Building the key in C++ is the only part that reads the values as text.

The edge cases are in the key. Values are appended after their length, so adjacent columns cannot run together. NULL gets length -1, so it differs from an empty text, as it does under DISTINCT. The key uses the UTF-8 text of each value, so an integer and a text with the same digits would collapse where DISTINCT keeps them apart. With VARCHAR affinity, bodro probably stores these as text anyway, but I still need to check that. Row order in the new table becomes first-seen order, which DISTINCT never promised either way. The table creation itself stays in execScript. Only the fill moves out, and it needs QSet.

A test should compare the filled table with SELECT DISTINCT on data that holds NULLs next to empty strings, duplicates that are not adjacent, and several returns interleaved. Alongside it, a benchmark drops bodroliste before each run and times ensureReturnTable on the million-row fixture, so the gain can be measured.